Disk-streaming voices always hold two stereo buffers, and they get their memory from calloc. Their pages therefore stay untouched until a note plays, and the first notes fault memory in on the audio or streaming thread. A pool built for mono-only material also pays double for stereo buffers it never uses. The voices should allocate and touch their memory once, up front, and be able to hold mono-only buffers. The pool should be able to report what a voice pool of a given format will cost in bytes before it is built.

Today MDSVoice's constructor clamps framesPerBuffer to kMinBufferFrames..kMaxBufferFrames and callocs frames*2 values in each of its two buffers. The old comment treats the lazy zeroing as a gain: a large pool costs nothing until it plays. That is also the problem. The first time a voice streams, the kernel maps those zero pages in on the audio or streaming thread, exactly where no stall is allowed. The stereo-only layout also means a mono library wastes half the buffer memory.

I am adding a channel count to the constructor, defaulting to 2, and normalising anything other than 1 to 2. I switch from calloc to malloc plus an explicit memset, so every page is written and resident before the first note. A static bufferBytes(int16, frames, channels) computes the size of both buffers with the same clamp. The constructor allocates half of that per buffer, so the pool's estimate and the real allocation cannot drift apart. I do the arithmetic in uint64_t so that a large pool's total does not wrap. MVoicePool::bytesFor adds sizeof(MDSVoice) per voice to that figure, and MVoicePool::create passes the format's streamChannels through to each voice. bad_alloc still propagates, which matches the zone side, where a load now fails as a whole.

The new edge case is a stereo zone reaching a mono voice, because the fill would write two values per frame into a buffer sized for one. restartStream already refuses a zone whose preloadFrames or int16Samples mismatch, so I extend that check to reject a zone that is not mono when bufferChannels is below 2. A mono zone in stereo buffers remains accepted.

Tests should pin down four things: bufferBytes for int16 and float, mono and stereo, including clamped frame counts; that streamBufferChannels reports 1 only for channels == 1; that a freshly built voice's buffers read as silence; and that restartStream returns false for a stereo zone on a mono voice.